The console needs to run on Windows as well as on POSIX systems. The shared terminal interface still exposes POSIX details: the screen and keyboard take raw file descriptors, and the session keeps its saved signal actions as members whose types come from the POSIX signal headers. A Windows build therefore cannot use that interface. The terminal classes should take the project's platform-neutral handle and keep all signal bookkeeping inside the POSIX implementation, so a Windows implementation can share the same declarations. Behaviour on POSIX terminals must not change.

In the POSIX terminal code, TerminalScreen and TerminalKeyboard each store an int `fd_`. They use it directly with tcgetattr, poll, read and the write helper. TerminalSession loops over `kSignals` and keeps `previous_` and `installed_` arrays as members. It uses them to install handlers for the end signals, SIGWINCH and SIGTSTP, and to put the earlier actions back in its destructor. Those members have type `struct sigaction`, so the header that declares the session probably has to pull in the signal headers and the signal list. That is exactly what a Windows build of the same header cannot do.

The rest of the project is moving to `NativeHandle`. The directory code now keeps a `handle_` and converts it with a small `Fd` helper. PipeKeyboard takes a `NativeHandle` and reads through `ReadSome`. A Windows terminal source is also arriving, which handles Ctrl+C and Ctrl+Break through a console control handler instead of signals. For that source to share terminal.h, the classes there must hold a `NativeHandle`, and the session's state must be opaque to the header.

For the handles, I keep the POSIX calls as they are and convert at each use with `static_cast<int>(handle_)`. On POSIX the handle just carries the descriptor, so poll, read and tcgetattr see the same value as before. `WriteAllBytes` takes the handle directly, as the Windows code also calls it that way. In this file `PublishLeaveSequence` still takes an int, because the signal handler that restores the screen needs only a descriptor. So I cast at that call and leave the helper alone.

For the session, I considered putting preprocessor conditionals around the members in the header, but that spreads platform checks into the shared interface. Instead, the header can declare a forward-declared `Saved` struct held through a `std::unique_ptr`. The POSIX file then defines it with the `previous` and `installed` arrays, sized by a `kSignals` that now lives in this file as a `constexpr std::array`. That is why `<signal.h>` and `<array>` are included here. The Windows file can define its own, probably trivial, `Saved`. Because the destructor uses `saved_` and the struct is incomplete in the header, the session's destructor has to stay out of line. If the session were ever moved, `saved_` could be null in the destructor. I need to check that the session is not copyable or movable, or that nothing moves it.

The logic of the constructor and destructor stays the same. Signals whose previous action is SIG_IGN are still skipped. A failed sigaction still leaves `installed` false, so the destructor restores only what was really replaced. `installed` is value-initialised through `{}`, so nothing uninitialised is read for signals the constructor skips. The end signals still use SA_RESETHAND and mask each other. Beyond this file, terminal.h needs the new member types and the forward declaration. Its callers that open the terminal on standard input and output need to pass handles, and the build must choose the POSIX or Windows source.

A test should pin down that behaviour is unchanged on POSIX. Creating and destroying a TerminalSession should leave each signal's action as it found it, including one that was ignored beforehand. A keyboard built on a handle that is not a terminal, such as a pipe, should still read bytes without changing any mode. WaitForInput should still report input, or time out, on that handle. Present should still write to the handle it was given.